Duration statistics that take the median or a user-defined percentile of every window are slow on long records. For each window start, every window is ranked again from nothing, even though a sliding window only gains one day and loses one. I want these duration runs to get faster. The results must stay exactly the same as ranking each window alone, bit for bit, including stages on tied flows, the sign of zero, NaN, missing-day flags and date flags. Users compare outputs across runs, so any drift would be taken as a regression.

Today `QZData::DurationTrials` handles `dcmedian` and `dcUserDefined` through `each_window`. That calls `windows.Median(from, to)` or `windows.Percentile(from, to, percent)` once per start. Each call gathers the window's values and builds an `IndexOrder` over them in `MedianOf` or `PercentileOf`. Every window therefore pays a full sort, although consecutive windows share all but two days. Extremes already have a batched `ExtremeTrials`, and median and percentile need the same.

The obvious approach is to keep the window's values in order as it slides and read the needed ranks from that order. I want a separate ordered structure that supports insert, remove and rank lookup. A pair of heaps would not do, because percentiles need arbitrary ranks k and k+1 for interpolation. The hard part is exactness. When tied flows carry different stages, the single-window path takes the stage of whichever tied element the index sort puts at that rank. A sliding order cannot promise to pick the same element. So the accessor should report when it cannot tell a position's value, and such a window falls back to being ranked alone. To make sure both paths do identical arithmetic, I am turning `MedianOf` and `PercentileOf` into templates, `MedianRecord` and `PercentileRecord`. They take n and an accessor returning an optional value. The midpoint mean, the `x <= 1.0` and `percent >= 100` branches and `LinearInterpolate` then stay in one place, and an empty accessor result propagates as none.

The edge cases worry me most. A negative zero and a positive zero compare equal, so they tie, yet the chosen value's sign shows up in the output. With 3 percent of 30 days, x is 0.9, so the answer is the smallest flow itself and the sign matters. NaN does not order normally, so how it enters and leaves the order needs care and must match whatever the single-window path does with it. Missing days, under `SetCheckMissing(true)`, have to produce the same missing flags and the same `DateMeaningful` as `Median` and `Percentile`. Parameter selection also matters: under `psUseNone` and `psUseFlow` the candidate values may differ, and probably so does the tie rule for stage.

Beyond the new `OrderTrials` and its per-window helper in the header, `DurationTrials` switches both cases to `OrderTrials`. The shared record builders also have to keep the behaviour `RecordCandidates`-based callers rely on, and that still needs a check.

The test should compare every window of `OrderTrials` against `Median` or `Percentile` for the same window, asserting bitwise equality of Q and Z plus the missing and date flags. Flows should come from a pseudo-random draw over a few levels so ties are everywhere. Stages should be offset now and then so tied flows sometimes differ in stage. The draw should also seed negative zero, NaN and the missing value. I'll run it with and without stage data and under both parameter selections. Lengths 1, 4, 7, 30 and 31 cover both odd and even n. Percents 3, 10, 62.5 and 100, plus the median case, hit the smallest-value, interpolated and largest-value branches.